The position info panel that follows the pointer over a ruler sets up its window by hand: its own flags, its own close and quit attributes, its own bookkeeping. Every tool window should be built the same way, so the panel should share the common setup while still being a tooltip-type window.

Right now MakeToolWindow always ORs Qt::Tool with the frameless and stay-on-top hints, plus whatever extraFlags the caller passes. frmPositionInfo can't use it because it needs Qt::ToolTip. Qt::Tool and Qt::ToolTip are enumerators of the window-type part of the flags, not independent bits, and ORing both would not produce a tooltip. So the type can't come in through extraFlags. It needs its own parameter, defaulting to Qt::Tool, so existing callers like frmRule keep what they get today.

The OffTaskbar filter is installed as before for either type. The panel's shared setup call then passes Qt::ToolTip along with WindowDoesNotAcceptFocus and WindowTransparentForInput. A test should check two things: a default call still yields a Qt::Tool window, and passing Qt::ToolTip yields windowType() == Qt::ToolTip with the frameless and stay-on-top hints and the extra flags kept.